When the output name given for a cut is a symbolic link, the cutter follows it and writes the new audio into whatever file the link points to, keeping that file's permissions. This surprises anyone who expects the named output to be replaced the way mv replaces it. It also lets a link someone else left in a shared folder steer the write into another file. Instead, the named entry itself should be replaced, and the link's destination should stay untouched. Output names that look like the cutter's own temporary files should be refused.

Right now the AtomicFile constructor checks whether the path is a link and, if it is, swaps m_path for symLinkTarget(). After that, refuseTarget() and commit() use stat(), so the destination is what gets inspected, the temporary file is renamed over the destination, and fchmod copies the destination's mode. So the link survives and its target is overwritten. That is the behaviour the old atomicFileFollowsALink test checks.

The rename in commit() already replaces a directory entry, so the simplest consistent rule is the one mv follows: the name is what gets replaced. I'll drop the resolution in the constructor and switch both stat() calls to lstat(). In refuseTarget() a link is then simply accepted, without ever looking at where it points. A dangling link or a chain of links needs no special handling this way. In commit() a link in the old place must not count as "Not a regular file". It also has no meaningful mode of its own to carry over, so the new file gets the umask's permissions, just like a brand-new file. I'm not trying to resolve the chain and check each hop, because that means deciding about files the caller never named.

Separately, a target whose file name matches isTemporaryName would later be taken for a leftover and swept away, so refuseTarget() refuses it first with its own reason. The job checker probably rejects such piece names too. Tests should cover a single link, a chain, and a dangling link. They should pin that the named entry becomes a regular file holding the new data, the target still reads "old", intermediate links remain links, and "gone.mp3" is never created.